The build-environment hang test in FailureOrTimeOutGivesNone sleeps a fixed 60 s and allows up to 20 s. This bound is unrelated to the suite's shared hang ceiling, and a failure does not say what went wrong. The test should prove the capture gives up at its own limit rather than waiting for the script to end, and its failures should be clearly marked as hangs.

Right now the "hangs" case in FailureOrTimeOutGivesNone writes a vcvars script that runs the helper with sleep 60000. It calls CaptureBuildEnvironment with a 1500 ms limit and expects the call to return in under 20 seconds. The 20 s and the 60 s are separate magic numbers. Nothing ties them to the hang ceiling the suite uses elsewhere, as kHangMs probably is. Other waits, like the page-layout one that is moving to WaitUntil, seem to be going through that same ceiling. A failure also gives no message saying the capture waited for the script.

I will build the sleep from kHangMs + 60000, so the script always lasts longer than the ceiling, and assert that elapsed time stays below kHangMs. The point is that a return before that moment can only mean the capture gave up at its own limit, not that the script finished. I will add a message starting with "hangs:", matching the phrasing used in the other test. The LeftoverScripts check stays as it is.